The text report for a group can only be built from a finished analysis. That means every member's data is held in memory before anything is written. For large group folders this uses a lot of memory, and no output appears until the end. The report should instead be written as the group is read: the header first, then one line per member as each is read, then the count and the results. Nothing of the members should be kept in memory. The bytes must be exactly what the whole-report path produces, in Windows-1251 or optionally UTF-8.

Right now buildTextReport does everything in one pass over a finished ReportSnapshot. It writes the reportHeader lines, then sheet.infoHint, then a blank line, the inclusion and innovation indices, the profile tables, and finally the comment lines. The result is encoded to Windows-1251. For a group, that information text probably carries the membership list, which is why the whole group has to be gathered first. I want to split the function. The header fields become a helper headText that depends only on the AnalysisState. Everything after the information text becomes tailText, which takes the snapshot and an already formatted ResultSheet. buildTextReport then joins headText, infoHint and tailText, so its output stays the same.

For streaming I'll add a GroupTextReportWriter over a ByteSink. Its constructor writes the header from the group as listed (listedGroup), followed by "Состав группы:" and a line end. member() writes a single line, lineAt(lines, 2) + ". " + lineAt(lines, 3), and increments a counter. finish() writes "Общее число: " with the count, then the tail from the final snapshot. I considered building infoHint piece by piece and reusing it. I decided against it, because a streamed writer can't hold the whole hint. Instead the writer has to reproduce exactly the lines infoHint contains for a group. I still need to check those against the sheet formatting, including line endings and whether lineAt indexes the same fields.

On encoding: the UTF-8 path should read exactly like the 1251 output, so put() always encodes to 1251 first. When utf8 is set, it decodes that back and converts to UTF-8. Characters that 1251 can't represent then come out the same in both. The line_ buffer is reused across members so each call doesn't allocate a new string.

Elsewhere, the caller runs groupAnalysis with a per-member callback and calls finish with an empty comment, since a new analysis clears it. Standard output is gathered in a temporary file so that it receives either the whole report or nothing. A test should stream a group and compare the bytes against buildTextReport on the same group, in both encodings. It should also cover a one-member group and check the count line.